The external function tests are spread over more test cases than they need. One case checks how arguments convert by their declared types, and a separate case checks how results convert by the return type. Both use the same shell and the same way of registering functions and calling them. The registration test also repeats three nearly identical failing registerTarget calls. The wanted outcome is a tighter suite: argument and result conversion checked in one test, and the failing registrations written once and applied to each case. Every expectation should stay the same, so coverage holds while the suite gets shorter and easier to read.

Today ArgumentsConvertByTheDeclaredTypes registers selectors such as "openURL:withString:extBrowser:" and "context:count:scale:". It checks the converted arguments, the shell's context pointer, and the "describe" output. ResultsConvertByTheReturnType is a separate test. It loops over pairs of selector and expected string, from "number:" to "bool:", and for each one calls add(selector, selector) and compares the result of call. The two tests use the same fixture helpers, so I will fold the result loop into the end of the argument test and rename the test to cover both. A short comment will mark where the result part starts. I will rename the cases array to results so the name says what it holds.

Merging means the result selectors are added to a table that already holds the argument test's registrations. The names differ ("number:", "int:" and so on against "openURL", "count", "describe"), so there should be no clash. I still need to check whether add with an existing name replaces or refuses the entry. In one test body, a failing EXPECT no longer cuts off the other half, because EXPECT does not abort. The `<< selector` on each loop check still names the failing case.

In the registration test, the three registerTarget calls differ only in target and selector: an unknown selector, "noContext", and a null target with "int:". All three expect false. I will loop over pairs of target and selector and stream the selector into the message. The function names "a", "b" and "c" become "a" for all three. The check afterwards is that hasFunction("a") is false, so all three failures still leave "a" unregistered, and that check now covers every case instead of just the first. Stderr capture wraps the loop as before.